Every piece of the program that touches the settings file works from a bare path string. Start-up, the frame that saves the window size, the settings dialog, the close button and the download folder lookup each pass that path to free read and write helpers. As a result, the settings file has no single owner, and nothing ties the start-up repair pass to the settings the main window later reads. I want one settings object, created in main for the program folder's settings file and shared by start-up and the main window. Both should act on the same file in the same way.

Today main hands the program folder to RunStartup. RunStartup joins the folder with kSettingsFileName, sets the file aside if it is damaged, writes first-run values when the file is missing, and repairs the start-up keys. The first-run writes and the repairs go through WriteSetting and ReadSetting on the path. The main window keeps its own settingsPath in its State. FrameMouse, SettingsDialog, TitleButtons and the download folder callback in main each read that string and call the same free helpers. So the path is built in two places, and the file is never represented as one thing.

I will construct a SettingsFile in main from JoinPath(folder, kSettingsFileName) and pass it by reference to RunStartup and into the MainWindow constructor, ahead of folder and portal. Callers then reach it through window.StoredSettings(). RunStartup, WriteFirstRunSettings and RepairSettings take the SettingsFile instead of a path. SetAsideIfDamaged and the existence check still want a path, so they use settings.Path(). The SettingsFile is built before RunStartup has made the folders or set aside a damaged file. It therefore has to tolerate a missing or replaced file on disk, and I need to check that it does not cache a handle across that point. One edge case: a second instance still builds the SettingsFile and runs start-up before it hands its command line off. That matches today's order. The DownloadFolderOf call in main now takes window.StoredSettings(), so DownloadFolderOf needs a SettingsFile overload. main.cpp also needs app/SettingsKeys.h for kSettingsFileName.

In the tests, the start-up fixture builds a SettingsFile on folder.File("config.dll") and passes it in. The case with a missing player builds one on a path under a folder that was never created and checks that no file appears. The existing tests should still pin down that first-run values and repairs land in the same file that ReadSetting sees afterwards.